Today the installation settings file only holds the main database connection, the folder and the password scrambler. Two new features need their own per-station configuration. The first is the record import/export window ("Importação / Exportação"), which should be able to reach a different database than the data module's. The second is the update check, which needs the maker's update server address, the public key its releases are signed with, and how long to wait for it. These values should be read from and written to the settings file. When they are absent, sensible defaults apply: the release's built-in update server and key, and the data module's connection for the exchange.

At present `InstallationSettings::load` reads the database values, the maker email and the scrambler parameters, then replaces a `databasePort` outside 1–65535 with 3306. `save` writes the same keys under a restrictive umask, syncs, and returns success only when the status is clean and `restrictToOwner` succeeds. Nothing about exchange or updates is persisted, so the header's new members would stay at their defaults forever, and a station could neither point its import/export elsewhere nor turn off the update check.

I will keep the new data in two groups, `exchange/` and `update/`, next to the existing `passwords/` keys. The exchange values default to empty, with a port of 0. The header says empty means "take the data module's", and the exchange code's `exchangeConnection` probably does that merge. So `load` should not invent defaults here. A port outside 0–65535 resets to 0, the "not set" value. That differs from `databasePort`, where 0 is invalid and 3306 is substituted. For the update values, the member initializers call `builtInUpdateAddress()` and `builtInUpdatePublicKey()`. These return `QUELVARA_UPDATE_ADDRESS` and `QUELVARA_UPDATE_PUBLIC_KEY` as string literals, so those macros must be defined by the build, probably in the build files, which need a look. Passing `s.updateAddress` as the fallback to `file.value` keeps the built-in value when the key is missing. An explicitly empty key still yields an empty address, which is how a station disables the check.

The timeout defaults to 5 seconds. Any non-positive value from the file is forced back to 5, so a zero or negative entry cannot make the check give up instantly. No upper bound is applied. The exchange password is stored in the same file as the main password, and the file is written owner-only as before. I do not change how the password is stored; whether it should go through the secrets-at-rest path is a separate question.

`save` writes all eight new keys before the sync, so the return value also covers them. Tests should round-trip the exchange and update values through save and load. They should also check that a file without these keys gives the built-in address and key, port 0 and timeout 5, that an out-of-range exchange port becomes 0, and that a timeout of 0 becomes 5. The existing main-window test clears `updateAddress` so that no network check runs, which relies on an empty address meaning "no check".